The helper that turns errno into readable text exists twice, once in the XFS snapshot code and once in the snapshot file helpers. Both copies must be kept in step, and any other snapshot code that wants the system's words for a failed call would have to add a third. I want one shared way to get that text, used by both places. The messages users see, such as free space that cannot be read or a file that cannot be kept during a restore, should stay as they are.

XfsSnapshot's anonymous namespace has its own systemError(), which reads strerror(errno) through QString::fromLocal8Bit. It is used in checkRoom() when statvfs or stat fails on / or on the dump folder, and in restore() when whatever stands at the ".restoring" name cannot be removed or the dump cannot be hard-linked to that name. The snapshot file helpers carry a byte-for-byte copy in their own anonymous namespace. I will give SnapshotFile a public static systemError() with a short comment that it returns the system's words for the last failed call (errno). Its body moves out of the anonymous namespace there, and XfsSnapshot calls it and drops its private copy. SnapshotFile already holds static helpers such as removeAny() that this file calls, so the function fits there without adding a new header or utility unit.

After the move this file has no use for <cerrno> and <cstring>, so those includes go. The SnapshotFile source has to keep them. Nothing changes in behaviour, but errno is global, so every call has to stay directly after the failing call it reports on. In restore(), if removeAny() fails, errno is probably whatever its last system call left. That holds now and is not made worse. The messages keep their wording. A test could make statvfs fail on a missing folder and check that checkRoom() still returns text that names the folder and ends with the system message.